Packing a folder such as /proc or /sys goes wrong because the files there report a size that does not count their content. A /proc file says 0 bytes and reads text, and a /sys file says 4096 bytes and reads a line. Such a pack should fail with status 1, name the offending file, and leave no archive behind, so that nobody ships a silently wrong archive.

The packer trusts a file's reported size when it reads the file, and it already has a "File changed while packing: " failure for content that moves underneath it. Pseudo-files break that trust in both directions. Under /proc/sys/kernel/random a file says 0 and still yields bytes. Under /sys/module/kernel/parameters a file says 4096 and yields only a line. I want both cases to end in that same failure, naming the path under the folder, and I want nothing published at the target. I'd rather reuse that failure than add a special refusal for pseudo-filesystems, because the check is about what was read against what was claimed. That covers any file that lies about its size, not just files on certain mounts. The packing code probably has to keep reading past the stated size to notice the extra bytes, and treat a short read as the same failure. Both checks still need a look there.

The test loops over the two folders and skips any that is not readable on the host. For each one it expects status 1 and the message with the folder's path plus "/". It also checks that the output file does not exist, then unlinks it so the next case starts clean.